Every call to execute on a database connection compiles its SQL text from scratch and throws the compiled statement away when the rows are done with. A stored plan resolves each of up to 10,000 points through a few statements drawn from only a handful of texts, so most of the time goes to compiling the same text again and again, not to running it. Repeated texts should reuse their compiled form. Results must not change: each run starts at the first row with its own parameters, overlapping runs of one text stay independent, and close and reopen still work.

Today execute calls prepareStatement for the text, wraps the result in a RecordSet that holds the raw database and statement handles, binds the parameters and steps once. The RecordSet destructor finalizes the statement. Nothing outlives a single execute, so a text run thousands of times is compiled thousands of times. The fix is to keep finished statements on the Connection, keyed by their SQL text, and hand one back on the next execute of that text.

I will keep one idle statement per text in a mutable unordered_map, because execute is const. A statement is taken out of the map while a RecordSet walks it, so a second execute of the same text during that walk finds nothing idle and compiles its own. That is the case the test calls outer and inner. When a RecordSet is destroyed, its statement goes back to the map through the connection. If that text already has an idle statement, emplace fails and the spare is finalized, so the map never holds more than one per text. I do not use a full LRU pool: the expected number of texts is small. Returning a statement means RecordSet has to know its Connection, so it gets an owner pointer, and Connection makes RecordSet a friend so that keepIdle stays private. The move constructor has to carry owner over and leave the moved-from statement null. The destructor then skips null statements instead of finalizing them.

Before a statement is kept it has to be reset and its bindings cleared, so a later run starts at the first row with no leftover parameters. close finalizes every idle statement before sqlite3_close. There is a harder case: a RecordSet that is still alive when the connection closes and reopens. Its statement belongs to the old handle, so keepIdle compares sqlite3_db_handle with the current database and finalizes instead of keeping it on a mismatch. It does the same when sqlite3_sql returns null. execute now binds through records.statement, because the statement comes from statementFor.

The test should cover these cases. A run abandoned after its first row must not leak its position into the next run. Nested runs of one text with different parameters must each return their own rows. A later run must reuse the returned statement with fresh parameters. After a close and reopen, queries must still work.